Blazon files (.ecu) and the GIFs converted into blazons load whatever picture their headers declare. A small file can state millions of pixels and make the program allocate a huge image. A BMP whose header promises far more rows than the file holds also gets accepted and padded out. Such pictures should be refused the same way damaged ones already are: nothing is loaded, the library entry is left whole, and a GIF conversion reports failure. The same applies to any picture wider than a blazon may be.

Today, in the blazon-library tests, a bad .ecu only means a truncated file, a negative size or a damaged BMP, and a bad GIF only means bytes giflib cannot parse. The picture readers are being given a `PictureLimit`. `decodeBmp` and `loadBmpFile` refuse a picture past the limit, or one whose stored rows are not all there, before any pixel is allocated. `GifPicture::load` runs `gifWithinLimit` on the bytes before giflib's slurp, which replaces the old fixed 64M-pixel ceiling. The blazon library presumably passes a blazon-sized limit into these calls. I want its tests to show that the refusal actually reaches blazon loading and GIF conversion.

A general pixel cap alone would not catch a picture 1025 pixels wide and 1 high. That is why the tests need a dimension case as well as the bombs. I extend `BadFilesAreRefusedAndKeptWhole` with three cases. The first is the `blazons/bomb.ecu` fixture, 250 bytes whose picture states 9,240,578 × 2 pixels. The second embeds a 100 × 100 BMP cut to its 54-byte header plus 16 bytes of rows. I patch its file-header size field to 0x46 (70) so that only the missing rows, not a size mismatch, make it bad. The third is a 1025 × 1 BMP. The existing loop then checks that each case is refused and that the file stays intact.

In `BitmapFileNamesKeepTheirCaseAndGifsAreConverted` I copy the `picture/bomb.gif` fixture and build a whole 1025 × 1 GIF with `buildGif`. Converting either must return 0, just as `Bad.gif` does. The flag and PictFormat tests get matching cases for the same readers. The `bomb.gif` fixture there states 8000 × 8000 pixels in 49 bytes.